During upkeep, every plant is repainted onto both the window surface and the back buffer on every walk. This happens even when nothing has drawn over that pixel since the last paint. The repeated stores are wasted work. The painter should skip a plant pixel that is already showing and still correct, but it must repaint as soon as anything on either surface has drawn over it.

Today a Surface is a plain struct with width, height and a pixel vector. fillRect, copyRect, blendMask and SetPixel write into it and tell no one. A cache of "plant already painted here" in the walk's painter can only be trusted if every write to the watched surfaces invalidates it. That includes text, blits and clears, not just clearPixel or organism paint. Hooking each caller would miss paths. The surface is where all writes land, so I'm adding an optional SurfaceWatch pointer to Surface and a tellWritten helper that reports the clipped rectangle. The primitives call it after they write. blendMask needs an early return on an empty span so it never reports an empty rectangle. Pixel-pair stores are not reported; their owner tracks those.

The watch is a raw pointer that a Surface would share when copied, so I'm deleting copy construction and assignment. The destructor is protected and non-virtual, because no one deletes through the interface. Tests should pin down that each kind of overdraw on either surface forces a repaint: fill, PatBlt, BitBlt, SetPixel, text, clear and organism paint. They should also check that a painter on other surfaces doesn't suppress painting on the window.